Reading large GPX tracks spends too much time turning each point's timestamp into a day start and back into a date-time value. Consecutive points almost always fall on the same day, yet the same date is validated and encoded again for every point. Loading should get faster, with every converted value staying exactly the same as before, including when a file's two halves are read at once.

Today `DayStart` validates the year range and calls `IsValidDate`, then `EncodeDate`, for every timestamp, even though a track's points come day after day. I plan to remember the last day that passed validation together with its start second and return it directly when the same year, month and day come again. I pack the date into one integer key, (year·100+month)·100+day. Since month and day have at most two digits and year at most four, different dates give different keys. I only store the key after validation succeeds, so an invalid date can never match the cache. A single last-day entry suits the ordered data better than a map, which would cost more per lookup. Both values must be `thread_local`, because the two halves of a file are read at once.

`SecondsToDateTime` currently splits the second of the day into hours, minutes and seconds only so that `EncodeTime` can put them back together. I compute the fraction directly as milliseconds over 86,400,000. The millisecond count is exact in a double, so the result should match what `EncodeTime` gives. A test should compare both paths bit for bit across every second of a day. It should also check that `DayStart` behaves correctly with a repeated date, an invalid date after a valid one, and alternating days.